When a client can't be read or saved, the box shows SQLite's own wording, such as "attempt to write a readonly database" or "database is locked", and has no title. Users can't tell what failed or why. Every such failure should instead say what was being done and give the reason in plain words, for example "Could not save New: the database is read-only.", under a "Database Error" title. This applies in the store, CSV export, the e-mail check and deleting clients. Separately, the read-only warning shown on opening should appear once per run, not again after every backup and restore.

Today LoadClient and SaveClient report failures with messages_.PlainBox(lastError_, "") or with a bare constant like kNotFound or kNoDatabase. The user sees whatever text SQLite or the store put in lastError_, and the title is empty. Callers outside the store do the same: the CSV exporter, AllSelectedHaveEmail and MainWindow::DeleteSelectedClients each pass store.LastError() straight into a box. Some boxes also prepend a fixed lead-in, as kDeleteNotSaved does. Nothing tells the user which operation failed, and "database is locked" means little to someone who has never heard of SQLite.

The translation belongs in ClientStore, because the store is the one place that knows lastCode_. I'll add FailureReason(), which switches on LastErrorCode() & 0xFF. The mask is there so extended result codes collapse onto their primary code. FULL, IOERR, READONLY, CORRUPT/NOTADB, BUSY/LOCKED and CANTOPEN each get a short lower-case phrase. Any other code falls back to LastError() with the trailing period dropped and the first letter lowered, so it fits mid-sentence. That fallback covers the store's own messages too: kNotFound set with SQLITE_NOTFOUND becomes "the client was not found in the database", and kNoDatabase becomes "no database". On top of that, ShowFailure(doing) builds "Could not <doing>: <reason>." under a "Database Error" title. With that in place, each failure branch in LoadClient and SaveClient becomes one call naming the client number or the client's name.

I considered mapping codes at each call site, but the exporter, the e-mail check and the delete loop would each need the same switch. Those outside callers compose their own sentence ("Could not read the clients to export: …", "Could not delete the selected clients: …") and only borrow FailureReason(). That is why it is public next to LastError() rather than hidden inside ShowFailure. The duplicate-name branch on SQLITE_CONSTRAINT keeps ShowDuplicateName, since it already has a proper box. kDeleteNotSaved now ends in FailureReason() plus a period, and the delete box gets the same title through its own constant.

The read-only notice in Open fires whenever sqlite3_db_readonly reports main as read-only, or access() denies write on the file or its folder. The store is opened again after every backup and restore, so the user gets the same warning repeatedly. A member readOnlyNoticed_, set when either warning is shown and checked in both branches, limits it to once. The flag lives on the object and is not touched by Close/Open, so it survives the reopen. Because it guards both branches, a folder warning after a file warning is also suppressed, which is fine: the user already knows changes cannot be saved.

Edge cases to keep in mind: the reason text for SQLITE_MISUSE (no database) and SQLITE_NOTFOUND comes from lastError_, so those constants must keep reading well after lower-casing. std::tolower needs the unsigned char cast for non-ASCII text, and that needs <cctype>. An empty LastError() must not be indexed, so both the pop_back and the lowering check for empty first.

Tests should pin down several things. The read-only store test should expect "Could not save New: the database is read-only." titled "Database Error", and after Close and Open on the same path no plain box should appear. The commit-failure delete test should expect the text ending "the database is in use by another program." with the new title. The load-failure test should count its one box under "Database Error" rather than under an empty title.